The adaptive model's frequency update finds the start of a run of equal symbol frequencies by stepping back one symbol at a time. Runs are long right after the start or after frequencies are halved, so this step is slow. It should be faster, and the decoded output must stay exactly the same.

Right now, the update in Model takes the symbol's frequency and walks i down from sym for as long as symFreq[i] equals symFreq[i - 1]. That gives the first symbol of the run of equal frequencies, which is then swapped with sym. The frequencies go down as the index goes up, starting from index 1. So that first symbol can be found by bisection over the range from 1 to sym - 1. After a reset or a halving in the Rebuild path, many neighbouring symbols share one count, and the linear walk costs time on every symbol. I check symFreq[sym - 1] against f first. When they differ, which is the common case, i stays equal to sym with no search. Otherwise I bisect with lo = 1 and hi = sym - 1. The invariant is that symFreq[hi] == f, and because the order is monotonic the lowest matching index is found. The bisection never goes below 1, so it never compares index 0. That fits the ordering, which starts at 1.

The result has to match the old walk exactly, or the bitstream changes. A test should pin the decoder's output on fixed garbage input to checksums from the reference decoder, so any change to the model would show up.